A callback running inside the event loop cannot destroy that same loop today. The loop's record is freed while the dispatch is still using it, so the rest of the batch reads freed memory. Callbacks should be able to tear down their own loop. When one does, the remaining events in that batch must not be delivered, and the loop must be released cleanly once dispatch finishes.

Right now qor_event_loop_destroy closes the epoll descriptor and frees the LoopImpl straight away. Meanwhile qor_event_loop_run_once loops over the epoll results, reading impl->generation and the slots between callbacks. If a callback destroys the loop, the next iteration reads freed memory. The return path may also still touch impl afterwards. Clearing g_event_loop does nothing for a caller that holds its own pointer.

My plan is to count dispatches in the loop record and have destroy defer the free while that count is above zero. Destroy still closes the descriptor, sets epoll_fd to -1 and stops the loop, but it only marks the record. The dispatch loop checks that mark before each event, and whichever dispatch exits last frees the record.

I use a depth counter rather than a flag because a callback may step the loop again, so dispatches can nest. A callback can also panic out through a foreign-call frame. For that I push an unwind hook that ends the dispatch on that path too, and the normal path pops it.

One more detail: when epoll_wait returns zero events, run_once should return early without entering a dispatch at all.

The test registers two ready pipes, each with a callback that destroys the loop. It should pin down that exactly one callback runs and that run_once reports 1. It also relies on AddressSanitizer to catch any use of the freed record.